The action tests for the container dashboard do not match the project's formatter. The table-driven cases, the expected-response strings and a few constants are wrapped by hand, so running the formatter over this file rewrites large parts of it. That makes format checks fail and turns unrelated edits here into noisy reformatting. I want the file to read exactly as the formatter leaves it, with every test case, expected string and command list unchanged in meaning, so future changes to these tests show only real changes.

Most of this file is tables of action_case initializers. Each case carries a name, a query, a POST flag, three optional header values (Sec-Fetch-Site, Origin, Host), a timeout, a map of fake replies, the expected output, the expected commands, and sometimes a body such as "usage=0". The cases are wrapped by hand, often with several fields on one line and a break wherever it looked tidy. Some expected strings are built with operator+ and aligned continuation lines. The formatter does not lay them out that way, so a format pass changes a great deal of text here without changing what the tests do.

The formatter probably has a column limit of 120 and does not bin-pack the elements of a braced list. When a case fits on one line, it goes on one line. "usage=0 first" and "usage empty" both fit, so they collapse. When a case does not fit, every element goes on its own line at the same indent. That explains the long vertical runs of false, nullptr, nullptr, nullptr, 30. I could hand-tune a more compact wrapping, but the formatter would just rewrite it again. The only stable choice is to take the formatter's output as it is, even where it looks stretched.

The concatenated strings need care. kPsText moves its first literal up onto the declaration line and aligns the second under it. Adjacent string literals still join at compile time, so the value is the same. For the daemon-down error, the formatter breaks the expression at each +. kListStart, the two joined literals and kNoRows then sit on separate continuation lines. The operands and their order stay as they were. In the same way, `full` in ListUsageZeroRunsTheListingAlone and `refused` and `restarted` in ControlFromAnotherOriginRunsNothing are only rewrapped. I need to check that no escape such as the \\n inside those error texts is touched in the move.

The risk in a purely mechanical change is a field that gets dropped or reordered while the text is reflowed. Positional aggregate initialization would let a swap of two nullptr header slots, or the loss of a trailing body string, compile without complaint. So I will check each case carefully. The cases that end in "usage=0" must keep it as the last element after the command list. The three header slots in the cross-origin table must stay in order: "cross-site", then "http://evil.example", then "node:8080". The timeouts also have to stay as they are: 2, 5, 30 and 3600. The hangs_after cases depend on these for the "timed out after N s" text.

Nothing else should need to change. The run_case helper, the fake reply builders and the action_case type are outside this reflow. Other files may be formatted at the same time, but each one stands alone. I won't touch the existing comments, and a short line such as the kStatsText declaration already fits, so it stays as it is.

No new test is needed, because behaviour does not change. The existing tests are the check: every TEST in the file should pass exactly as it did before, with the same cases running through run_case. Running the formatter again over the result should change nothing, and that confirms the file now matches the configured style.